Several benchmark programs each build their own parts converter, load its mapping table, and fill in a conversion request field by field, all with the same hand-written code. When that setup changes, every copy has to be edited, and the copies can drift apart. The benchmarks should share one setup so they measure conversions that are set up the same way.

Right now JobSeconds in the dialog benchmark constructs a CConverPrj on the stack with kDataDir and checks that LoadPartsMappingTable returns 0. It then sets SourcePrjFile, TargetParent and DataDir on a default ConversionRequest. The other benchmarks repeat this almost word for word. I want a small shared bench header with two helpers. LoadedConverter returns a std::unique_ptr<CConverPrj> that is null when the table fails to load, so each caller keeps its own Die message by testing for null. RequestOf builds the request from the project, target and data dir, which lets the callers hold it as a const.

Returning a pointer rather than a value is probably needed because CConverPrj may not be movable. The callers then pass *converter to CConversionJob and MeasuredRunConvert, and those signatures stay as they are. The timing window must not move: the converter and the request are still prepared before the clock starts. A check that the shared setup produces the same output as before is enough.